When a complete results stream arrives and the operator cancels the Save Results dialog, nothing is saved, which is right. But the status line never says the upload completed, so it looks unfinished. It should report completion, while genuine rejections keep their own messages.

Right now `saveGlossStream` and `saveOpacityStream` return a bool, and `parseStream` sets `kCompleted` only when that bool is true. A false result lumps two different cases together. In one, the stream was refused and the status already holds the reason: `kStreamRejected` for a parse error, `kNoSamples` for an empty gloss stream, or the opacity failure path. In the other, the stream was fine but nothing got written, for example because the dialog was cancelled. Setting `kCompleted` on every false would overwrite those refusal reasons. So I am changing the return to a three-way `StreamSave` enum: Saved, NotSaved and Refused.

`parseStream` will then write the raw copy only on Saved, and close the window on Saved or when `m_closeRequested` is set. It will show `kCompleted` for anything that is not Refused. The no-samples case must stay Refused so that its message and the close request survive. The opacity function maps `lastSaved` to Saved or NotSaved. Every return in both functions needs converting. I am also making the early return for `!wantsParse()` report completion.

A test should send a full gloss stream and cancel the save. It should then check that no file was saved, that the status reads "Upload Completed! Press Connect to upload again.", that `deleteEnabled[1]` stays false, and that no unexpected dialogs appeared.